When exporting part of the drawing as an image fails because the requested area or picture size is empty or too large, the host gets a bare failure with no reason. It should get a reason that says so, while other failures keep being reported as they are today.

Right now export_area checks for an empty drawing and sets why to kReasonEmptyDrawing. After that it returns whatever r->export_image returns. When the export fails, why is left unset. The exporter can fail in two ways. In one, a system call fails and errno is set, probably by a file open or write. In the other, nothing is written at all because the area or the width and height give no usable picture. The host cannot tell these apart.

I clear errno just before the call. If the call fails and errno is still zero, I take it to mean that nothing could be drawn, and I set why to a new reason string, kReasonNoPicture, defined next to the other reasons. If errno is nonzero, I leave why alone so the existing error path reports the system error. This depends on export_image not setting errno on its geometry checks. That still needs a look, as does whether any library call inside it leaves errno set by accident. Tests should check three cases: a zero-width area or oversized dimensions gives the new reason, an unwritable path still reports the system error, and a valid export succeeds.